Address labels currently print the "Land" column exactly as it stands in the list. Domestic letters end up with "Deutschland" or "DE" on their last line, and foreign countries come out in whatever spelling and case the list uses. German post wants no country line on domestic mail and the destination country in capitals on foreign mail. Labels should follow that convention.

Today labelJob takes each placement's row from the list as a const reference, or an empty list when the row index is out of range. It hands that row straight to labelLines with the filler, so a "{Land}" placeholder gets the cell verbatim. The filler already drops empty fields and closes up the lines. So if I turn the country into an empty string for Germany, the line disappears without any extra work. I'll add a labelCountry helper that trims the value and returns empty for "Deutschland", "Germany", "DE" or "D" in any case. Anything else is returned upper-cased.

In labelJob I look up the "Land" column once with columnOf. The row becomes a copy so I can rewrite that cell, guarded by an index check against row.size(), because rows can be short. I do this in labelJob rather than inside the filler, so labelLines keeps rendering raw data for other callers. The header comment needs to mention the new behaviour. The test should add a "Land" column and check three things: "Deutschland" and " de " (padded) leave the city as the last line, and "Österreich" becomes "ÖSTERREICH". It should also call labelCountry directly with "germany" and "Schweiz".